Today the WordPerfect merge file is written straight over any existing file with the same name. If the disk fills or a write fails partway, the user loses the earlier merge file and is left with a truncated one. The wanted behaviour is that a failed write leaves the earlier file exactly as it was. A name that belongs to a folder, device or FIFO should be refused rather than written through.

Right now CreateWpMergeFile opens a QFile at the given name with Truncate and Unbuffered, so the old contents are gone before the header is even written. flushPending checks each write, and CloseWpMergeFile flushes and closes. When a write fails, though, the damage to the existing file has already happened. I want to switch MergeState to a QSaveFile, which writes beside the name and renames over it only on commit. Rather than hand-rolling a temp-and-rename as RawFile does, I'll go through the shared sys helpers: openWhole, writeWhole and commitWhole. That keeps the checks consistent with the label-data writer. My expectation is that openWhole is what refuses special files, but that still needs a look.

On failure, CloseWpMergeFile must call cancelWriting, because the partial file should not stay next to the original. The error from the first failing write should win over the reason commit gives. The header comment needs rewording to match. The old /dev/full test no longer fits, since it checked writing to a device. In its place I'll test a FIFO being refused and left intact. I'll also add a disk that fills partway through: later writes and close should fail with "No space left on device", the old file should stay byte for byte, and no stray entry should remain.